A curve can now be held to its own share of the point budget, smaller than the global one. Subdivision analyses built from a curve's settings (passes, levels, distances) still stop at the global budget. They report more levels than the view's curve reaches, so they disagree with what is drawn. The analysis setup should respect the curve's own limit.

Right now SchemeSetup::of copies u, precision and level from a Curve but nothing about its point cap. makeCurve likewise sets only those three on the curve it builds. reachableLevel loops while size * growth() <= Curve::pointBudget. Curve::refineClosed and BezierCurve now test against the per-curve pointLimit, so a curve given a smaller limit stops earlier than the setup predicts. SubdivisionPasses and the others then report the wrong level and wrong limited flag. The fix is to carry the limit as a field of the setup, defaulting to Curve::pointBudget so existing setups behave as before. It has to be copied in of(), handed back in makeCurve(), and used in reachableLevel in place of the global constant. I'd rather do this than have reachableLevel build a throwaway curve. It keeps the one loop shape that mirrors refineClosed. A uint32 field suits it, since the size product is taken in uint64.

Comments that say "Curve::pointBudget stopped it" need rewording to name the setup's limit. A test should set pointLimit to 100, check that the passes stop at the level the curve would, with limited set and the last level's size pinned. It should also check that the limit round-trips through makeCurve and of(). Then it should restore the default.